Every command on the main window reaches everything else through one shared context that points back at the window's workspace and at every other command. Any command can call any other, and the real dependencies are hidden. To serve that context, the workspace exposes internal routines (recalculation, sorting, saving, mutable criteria, direct access to the chance commands, file paths). The shells and tests then lean on those routines. I want each command to receive only what it actually uses. I want the workspace's public face reduced to user actions and read-only state, so the commands can be built and tested without it.

Today Workspace owns a CommandContext that bundles the state, the config, the user interface and a reference back to the Workspace itself. After construction the context is also filled with raw pointers to all twelve command objects and the archive source. Each command gets the whole context. ImportCommand, for instance, asks `m_ctx.workspace.settingsPath()` for the settings file and signals through `m_ctx.changed`, which emits the Workspace's `changed`. Hourglass does the same. Workspace declares CommandContext a friend. It also keeps `historyComplete`, `calcul`, `srti`, `wordpad` and `sauve` public, the last four with the comment that they are shared by the commands and public so the shells and tests can drive them. That is the cause: the context makes the Workspace a dependency of every command, and its public API grows to match.

I plan to break the context into the pieces commands actually touch. WorkspaceConfig moves to its own header and learns to answer `workingHistoryFile()` and `settingsFile()` itself, so nothing needs the Workspace for paths. A small StateChanges object carries a callback that the Workspace sets to emit `changed`. `Part` becomes an alias of a StatePart enum with `using enum`, so existing `Workspace::CursorPart` spellings keep compiling. The shared report routines move into a ReportSteps object, which Hourglass now takes. Each command's constructor then lists its collaborators explicitly. I considered keeping the context but trimming it. That would still let any command grab any other, and it would keep the back-reference, so I pass references instead.

Explicit references force a construction order with no cycles: steps, then grid, rankings, list, import, history, entry, filter, chance, forecast, analyses, output, base. Forecast must now come after chance because it takes it. Members are destroyed in reverse declaration order. `m_ui`, `m_changes` and `m_steps` are declared before the command pointers, so they outlive every command that holds a reference to them. `m_config` and `m_state` precede them too. `setArchiveSource` can no longer write into the context. It moves out of line, probably handing the source to ImportCommand, which holds it as `m_source`. A fetch before any source is set would dereference null, as it could before, so that path needs a look.

The public surface shrinks. `historyComplete` becomes private. `calcul`, `srti`, `wordpad` and `sauve`, the mutable `criteria()`, `calendarFilter`, `fullHistory`, `archiveUrl`, `settingsPath` and `criteriaPath` go away. The `chance()` accessor existed so callers could run the backtest directly. In its place `backtest(size, seed)` returns false and tells the user when the size is outside 2..10, and `testerPrevision` stays the interactive path that asks for the size. Its default seed is 1. Reading a criteria file the way "Reset configuration" does becomes `loadCriteriaFile(path)`, returning the fault text. I am also noting on `annonceur` that choosing more numbers than a draw holds is told and produces no report.

Beyond this header, every command's header and source changes. They swap `m_ctx.x` for their own members and include WorkspaceConfig.h, WorkspaceState.h and StateChanges.h instead of Workspace.h. CommandContext.h probably disappears. The command-line companion and the tests that called the removed routines need a look so they go through the public actions instead. The dropped include of Rankings.h may expose files that relied on it transitively.

Tests should pin down a few things. `backtest` rejects 1 and 11 and accepts 2 and 10. The same seed gives the same report twice. `loadCriteriaFile` returns an empty fault for a good file and a message for a bad one. `workingHistoryFile()` falls back to Tirages_keno.txt in the data folder when the path is empty. The busy cursor still toggles CursorPart only at the outermost nesting. An import still emits ProgressPart updates through the new change channel.